Allocating heap chunks can stall the program for milliseconds. Each chunk is requested as large pages, and on kernels that compact memory to supply them, the first touch of a fresh chunk may block while that happens. We want heap chunk allocation to avoid these stalls. Chunks should still come back as zeroed memory that is touched only when used and never returned.

Right now `alloc_heap_chunk` maps `bytes + kHeapChunkBytes`, rounds the start up to a `kHeapChunkBytes` boundary, and unmaps the unused head and tail. Under `MADV_HUGEPAGE` it then calls madvise to ask for huge pages. The point was to fill a 2 MiB chunk with one fault instead of hundreds. The cost is that where the kernel compacts memory to find a huge page, that fault can stall for milliseconds. For our workload an occasional multi-millisecond pause is worse than many cheap small-page faults. I will drop the hint and also the alignment dance, which only existed so the hint could succeed. A plain anonymous mmap of `bytes` is enough, returning nullptr on MAP_FAILED. That also makes `<cstdint>` unnecessary here. I could keep the alignment and only remove the madvise, but alignment would then buy nothing and still cost one or two munmaps.

`kHeapChunkBytes` stays at 2 MiB. Its header comment must stop promising large-page alignment and instead describe why the size was picked: a few system calls per 100 MiB of objects. The `alloc_heap_chunk` doc should also drop the alignment promise. Callers that relied on chunks being aligned to `kHeapChunkBytes`, for example to find a chunk from an object address by masking, still need a look. A test should check that the returned memory is zeroed, writable across all `bytes`, and that refusal yields nullptr. It should not assert any alignment beyond page alignment.